Writing settings over RS232 still converts the image into Qt byte arrays on the way in and back out on the way back. These conversions exist only because the serial link held QByteArray. Once the link holds plain bytes, the write path should use them directly and drop the Qt bridge include.

Right now writeOverSerial copies the settings image into serial.txBytes through qtBytes(). After Comwait it turns serial.rxBytes back into Bytes with bytes() and compares the result against kSerialAck. Only the first conversion is labelled as a bridge because the link's bytes were still QByteArray. The serial link, the settings read, the version exchange and the flash code are all moving their byte and string members off Qt types together. So this file should assign the image straight to txBytes and compare rxBytes against the ack bytes directly.

Another option is to keep a thin adapter in the seams, but that leaves dead Qt coupling in place. Once no call in this file uses the bridge, its include should go. The USB path is untouched here and probably still needs a look for other bridge uses.

A test should check two things. First, the bytes sent equal the image exactly. Second, a reply matching kSerialAck with rxDone == 1 prints the OK line and sets rxDone to 8. Any other reply should print nothing.